The SQL editor has no completion. Today, typing "e." after an alias, "SCOTT." for a schema, or "dbms_output." for a package brings up nothing, so users must remember or look up table, column and package member names by hand. I want a completion list drawn from the live data dictionary of the window's session: the tables of a schema, the columns of a table with their type shown, the schemas, and the members of a package. Lists should be cached, not re-queried on every keystroke, and a refresh should be possible. An odd table name from the editor must only ever yield an empty list.

The SQL window already holds a session. The tools test uses that session for describe-at-caret, stored-unit compiles and DBMS output, but nothing turns dictionary contents into editor suggestions. Two pieces are needed. One reads the text around the caret and decides what is being completed. The other fetches names from the database for that request. The first is a pure text function and is tested in the editor-text cases. This test file covers the second: a catalog built on the window's session that answers tables(owner, …), columns(owner, table), schemas() and members(owner, package), each item carrying an insert text and a detail string.

I put the catalog in core with its own cache, not in SqlEditor. Completion pops up on every dot, so without a cache each keystroke would reach the server. To let the test see the cache at work, the catalog counts its dictionary queries. A repeated tables("SCOTT", false) call must leave that count at 1. After invalidate(), a columns call must run exactly one more query, and that gives the refresh path.

Columns have to come back in column order, EMPNO, ENAME, JOB. Their detail has to be the declared type with its size, for example NUMBER(4) and VARCHAR2(10), not the bare type name. Owner and table names reach the catalog from editor text, so they must go to the dictionary as bind parameters and never be spliced into the SQL. A table name like "EMP' OR 'A'='A" should find nothing and return an empty list. Package members come from a procedures-style view. The test creates a small package through DriverConnection::execute inside session_->run, which is why the file now includes db/Driver.h. It then checks that the function VAL is listed.

The test should pin down six things: that EMP and DEPT are among SCOTT's tables, the query count for cache hits and after invalidation, column order and detail text, that SCOTT appears in the schema list, the empty result for the quoted name, and that VAL is among the package's members.